The response-box fuzz harness checks two things at once: that the log and the displayed text read back exactly as appended, and that every character draws as something visible. The second check duplicates what the screenshot test covers and depends on QChar's idea of "printable". The shared expectSame helper is also dropping its input-and-values printout. I want this harness to check only the read-back properties and to use the simpler expectSame.

Right now the harness does three things. It compares logText() against the appended lines, each ending in CR LF. It then takes readableText over the whole document and strips newlines, spaces, and anything isPrint() and not isSpace(). Whatever remains must be empty, meaning the box "shows every character as something visible". Finally it maps the visible text back with ByteNotation::original, after turning '\n' into CR LF. The visibility check depends on Qt's Unicode categories and not on how the box actually renders, and the screenshot test is the place that judges whether bytes look distinct. So I am dropping that check and updating the header comment to say the visual side belongs to the screenshot test.

expectSame in the fuzz input header loses its fourth input argument and its QDebug-based printing. It now just calls qFatal with the property name, and libFuzzer saves the crashing input so the failure can be reproduced. Both remaining calls must drop the trailing argument. One more fix is needed: the old code called replace on visible in place inside the expression. I am making visible const and replacing on a copy. The harness should still pin down that the log reads back exactly and that the displayed text round-trips, with CR, LF and every other control byte included.